Summaries are now compared against reference extracts when evaluating many texts. A reference extract file has one sentence a line. When it is loaded, it is segmented only at sentence terminators, the same way a full text is. A line that holds two sentences, or a sentence with an abbreviation that the run splits, then fails to match the text's sentences. Reference extracts need to be read one sentence per line, so that they line up with the extracts that summarize writes. Full texts must still be segmented exactly as before.

Today SegmentedText loads a file and calls SegmentText(run_, bytes), which ends a sentence wherever IsSentenceEnd accepts a terminator. A line feed is just a word separator. That is right for a full text. An extract file, though, is one sentence a line (ExtractFileText writes them LF-ended), so line breaks are the real sentence boundaries there and terminators are not. I want SegmentedText to take a SentenceBreaks value. It defaults to kTerminators so every existing caller keeps today's segmentation. It is stored in breaks_ and exposed through breaks(), so a caller showing or matching sentences can tell how they were cut.

I'd rather pass a mode down into the Segmenter than write a separate line splitter. Keys, punctuation stripping and paragraph flags should come out exactly as they do for the run's own sentences, or matching would drift. In lines mode a terminator that ends a sentence only separates the word. A separator that is an LF ends the line. The word-closing code becomes a shared SeparateWord. A final EndText is needed so that a last line without a trailing LF still yields its sentence. The header now includes text/segment.h for the enum, and the .cc no longer needs to.

Tests should pin down several cases. A default-constructed SegmentedText segments as before. In lines mode, a line holding "A. B." gives one sentence, and blank lines give no empty sentences, which is probably what EndLine should guarantee and still needs a look. A file without a final newline keeps its last line. CRLF files also need checking, since the CR may stay as a separator.